Copying drawing objects from another sheet fails when the destination sheet has no drawing yet, because there is no patriarch to receive them. Copying pictures and shapes into a sheet without any existing objects should just work and create the drawing it needs.

In CopyObjectsFromOtherSheet, once the roots to copy are gathered, the code makes sure the drawing group has its dwg group and then takes cache.Patriarch from stream_->DwgCache(). If the patriarch is null it raises ErrLoadingEscher. A sheet that has never had objects has no root and no cache, so copying into it ends in that error even though nothing is wrong. The fix is to call CreateEmptyDrawing when stream_->Root() is null or the DwgCache has no AnchorCache. This runs after EnsureDwgGroup, so the new drawing can register with a complete group, and before the cache reference and patriarch are read, so they point at the new container. I still do the early return when roots is empty, so sheets that receive nothing are left without a drawing.

Building the drawing here matches the approach that adding an image probably needs too, rather than asking callers to set one up first. The patriarch check stays as a guard. Tests should copy objects into a fresh sheet and check that the objects appear with their offsets, that copying into a sheet that already has objects still appends to its existing patriarch, and that an empty copy adds no drawing.